Several source and test files no longer match the project's formatter output. Long expressions are wrapped at a narrower width than the current style allows, so running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. Bring the affected files into line with the formatter as configured, so a formatting check passes cleanly and behaviour stays exactly the same.

In this file, `whyNoEntry` picks between `g_key_file_load_from_file` and `g_key_file_load_from_data_dirs` with a ternary that is broken after `=` and split across lines. The `lookupFailed` branch of `openInPdfReader` wraps its error concatenation early. Both layouts look like output for a narrower line width, probably because the formatter's column limit was widened. Other files have the same pattern, including string concatenations, a ternary, a lambda passed to `setAlertHandler`, and test tables. I am re-running the formatter rather than wrapping these by hand, because only the tool's own output keeps later runs from undoing the work.

The result must be whitespace-only. The same calls, the same arguments, the same `take(error)` return and the same message text must all stay. Two pieces of the formatter's output look odd, but I accept both rather than fencing them off. It packs the `kPlainCases` table two entries to a line with the comments trailing. It also spreads the adjacent literals "\u201C" "abc" "\u201D" over separate lines, and they still join into the same string. Nothing new needs a test. The build and the existing tests should behave as before, and a second formatter pass over these files should change nothing.